When the server keeps sending permission-denied messages for a session that has no known user, or while the client has no local user, the main window logs a warning for every single message. A misbehaving or hostile server can flood the log this way. These warnings should still appear, but only about once a second per kind.

Today msgPermissionDenied, for the Permission and MissingCertificate cases, calls qWarning every time ClientUser::get(msg.session()) returns null. It does the same when ClientUser::getLocal(g_globalState->sessionId) returns null. How often these messages arrive is up to the server, so the number of log lines is unbounded. Other places where a peer or server controls the rate, such as the non-Opus codec drop in ServerHandler and the undecodable packet drop in AudioOutputSpeech, move to a shared RateLimitedWarning helper at the same time. I'll use that helper here too instead of writing a local timestamp check.

Each of the two messages gets its own function-local static instance. That way a flood of one kind does not hide the other, and each is logged about once a second. The format strings and arguments stay the same, and so do the early returns. I should look at whether the helper reports how many messages it suppressed, and whether it is thread-safe; this handler probably runs on the GUI thread. I'll add a comment saying that the server controls how often these arrive. A test of the helper should check that a burst within one interval produces a single warning, and that the next interval logs again.